When a clustering run finishes, the window shows the elapsed time but nothing about the layer files the run wrote. Users can't tell how many files there are or which folder they went to. The window should report both, without changing the form's layout or the time label's text.

Right now finishRun sets the FP label to ValidityCaption and the time label to TimeCaption of the elapsed ticks, and that is all it reports. The layer writer knows how many files it wrote through job->written, and m_layers knows the folder, but neither reaches the user. A folder path can be long. Putting it into the label text would stretch or clip the laid-out form, so I'll put the line in the time label's tooltip. The tooltip gets a caption helper that sits next to TimeCaption, so the "图层文件 N 个: folder" wording lives in one tested place. The path goes through QDir::toNativeSeparators.

The count has to come from what this run wrote, not from counting the folder, because later runs add files to the same folder. Unit tests should pin the caption format, including a path with non-ASCII text. The window tests should cover fuzzy, hard-seeded fuzzy and hard c-means runs, check that the label keeps its text and geometry, and check that a second run still reports only its own files.